The old-TLS test server, which speaks only TLS 1.0 and 1.1 on its own thread, currently takes the certificate and private key as in-memory PEM text held in Qt byte arrays. That ties this otherwise plain OpenSSL helper to Qt in its public header. It makes callers read the PEM files themselves first. It also needs a pile of BIO and parsing code. The server should instead take the paths of a PEM certificate file and a PEM key file as plain strings. It should serve them on 127.0.0.1 on a port the system picks.

Today the constructor takes two QByteArray values. It wraps each in a memory BIO owned by a unique_ptr with BIO_free. It parses them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, installs them with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, then frees the X509 and EVP_PKEY. If anything fails it returns early, before a listening socket is created. The only reason Qt appears in the header is that parameter type. The bio.h, pem.h and memory includes exist only for this in-memory loading.

OpenSSL can load PEM straight from a file with SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file, each with SSL_FILETYPE_PEM. Switching the constructor to two std::string paths lets me drop all the manual BIO and object lifetime handling and the three includes. It also lets the header swap QByteArray for std::string. I keep the same failure rule: if either call does not return 1, the constructor returns before any socket exists. So a bad or missing file still leaves a server that never listens, exactly as a bad PEM blob does now. The security level, the TLS 1.0 minimum and the TLS 1.1 maximum stay as they are. I'll add a doc comment on the constructor describing the PEM files and the loopback, system-chosen port.

Every caller has to change too. Tests that build this server probably hold PEM text today and now need to write it to temporary files, or point at fixture files, and pass the paths. A test should show that valid files yield a working handshake. It should also show that a missing path leaves the server unstarted, with no crash.